In time zones west of UTC, the date/time pickers lose hours and the time of day gets stuck, so users cannot enter or keep certain valid wall-clock values. The pickers should accept the full range of wall-clock dates and times, from the earliest supported date to the end of 9999, whatever the local zone.

Picker creates a QDateTimeEdit and switches it to Qt::UTC with setTimeSpec, but leaves the minimum and maximum at their defaults. Those defaults are local times. Once they are read as UTC, the allowed range shifts by the zone offset. West of UTC this cuts hours off one end and clamps the time of day, so the picker pins the time instead of letting the user edit it.

These pickers hold wall-clock values that are simply tagged UTC. So I set the range explicitly with setDateTimeRange, using UTC-spec bounds from 14 September 1752 at midnight to 31 December 9999 at 23:59:59.999. I prefer this to dropping the UTC spec, because the rest of the code probably relies on UTC-tagged values. The start date matches the usual QDateTimeEdit minimum. The end bound needs the milliseconds so the last moment of the last day stays reachable.

A test should run under a zone west of UTC. It should set times near midnight and near both bounds, then check that they read back unchanged. Both the date-only and the time display formats need this check.